The transport test that runs the server as another user (uid 54321) fails when the build folder sits in a private directory, because that user cannot reach the binary. Tests need a way to run a program other than the built-in binary path, so that case can use a reachable copy.

Right now runServer always execs OSTREL_MCP_BINARY. ServerOptions can already set the environment, a uid and input behaviour, but not which program runs. When the test switches to an unprivileged uid and the checkout lives under a private home folder, that user probably cannot traverse to the binary, so exec fails. The test then checks the wrong failure, or just breaks. I don't want to loosen permissions on the build tree. Instead I'll let the test copy the binary into its temporary directory, make that directory and the copy executable for everyone, and point the run at the copy.

So I'm adding a binary field to ServerOptions that defaults to OSTREL_MCP_BINARY, and runServer will read options.binary instead of the constant. Callers that don't set it behave exactly as before. The WithoutAnySupportFolderTheServerRefusesToStart test sets the field and still expects exit status 1 with no output. That should now hold even from a private checkout.